Several record statements are missing from the interpreter. CREATE INDEX, CREATE FILE and CREATE NEW FILE all fail with error 17, and MODIFY (of a field's definition or its view settings), PASSWORD and OPEN INDEX are not recognised at all. Scripts that build keys, derive one file from another, change a field in place, set a file's passwords or order an SQL table therefore cannot run. I want these statements to do their work against open files. CREATE DIALOG, FORM, REPORT and PAGE, and MODIFY FORM, should still report error 17 because the form layer handles them.

Today `create_statement` rejects the INDEX, FILE and NEW keywords outright with error 17. Only the bare `CREATE name` form reaches `NEWFILEOBJECT`. The statement table registers CREATE, ADD, MAKE, FILE, INDEX, CLOSE and REMOVE, and the only two-keyword form is OPEN FILE, so MODIFY, PASSWORD and OPEN INDEX have nowhere to land. The file and field primitives these statements need mostly exist already: `MAKEFIELDINDEX`, `COPYFILEDEF`, `FILEADDFIELDDEF`, `FILEREMOVEFIELD`, `FILEPASSSET` and `FILESETPASSAREA`. What is missing is the parsing and sequencing around them.

For CREATE, I peek at the next token before consuming anything. DIALOG, FORM, REPORT and PAGE keep error 17, and INDEX, NEW and FILE each go to their own routine. CREATE INDEX ON field only applies to fields of system files. If no field token is found, or the file is dBASE, I raise 41, and a field that already has an index raises 100. CREATE FILE with a source and optional WHERE cannot be built from the primitives here, so I add a `split_file` entry to `TransferHooks` and raise 17 when no transfer layer installs it. That hook may run other code, so I save `g_run.line` and `g_run.pointer` around the call and restore them afterwards, instead of trusting the callee to leave them alone. CREATE NEW FILE accepts an AS text only to consume it, since the template list it names is not kept in this layer.

MODIFY of a field has to keep the field's position in the list and its record identity, because window and index pointers refer to the existing `FIELDREC`. I could remove the old field and add a new one, but that would leave those pointers dangling. Instead I remember the next node, unlink the field, and let `FILEADDFIELDDEF` build a fresh record. I then swap contents between the two records while each keeps its own link and value buffer, repoint `index->key_field` if the field is keyed, and remove the record that now holds the old definition. Finally I relink the field at its old place, or at the tail if it was last, then re-prep and re-lay out the file. The records are ended and fields unprepped first, and a field with an index is refused with error 86. The view forms (TABLE VIEW, PAGE VIEW, VIEW) only write the layout bytes. They mark the definition changed and redisplay if the window has display bits set.

PASSWORD handles secrets, so every buffer holding them is wiped. That covers the text buffer after copying, the copy after parsing, the parsed password block after `FILEPASSSET`, and the staged area after `FILESETPASSAREA`, and each wipe happens on both the error and success paths, except that the staged area is not wiped when `FILEPASSSET` fails. Errors raised inside are caught with `catch_errors` so the wipe runs before the error is rethrown.

OPEN INDEX on an SQL table builds an ordering index from a field list with per-key ASCENDING/DESCENDING. I expose that as `MAKEORDERINDEX`, which links temporary key nodes held in a `std::vector` into a `LISTHEAD` and calls driver operation 66. If the driver lacks that operation, it fails with 6. The default name is the single field's name when there is one key in the base direction; otherwise it is the first field's name cut to 29 characters plus an underscore. dBASE tables get 17, and other files fall through to `index_statement`, which needs a forward declaration. The file also needs `<vector>` and `fe_storage.h`, and the form registration becomes an array.

Tests should cover the following. The rejected CREATE sub-forms still give 17, CREATE INDEX on an already-indexed field gives 100, and UNIQUE sets `IX_UNIQUE`. MODIFY keeps the field's list position and value buffer after a definition change, and a keyed field is refused. Password buffers are zeroed even when `PARSEFILESPEC` fails. OPEN INDEX names its index correctly for one key, for a reversed key and with AS. CREATE FILE leaves the run pointer just after the statement.